This header still opens and closes its namespace as two nested blocks, CloudStackSDKWrapper and then RecordFields, each with its own closing comment. That is at odds with the project's modern C++ style and likely trips a lint check. Use one compact namespace declaration with no change in meaning.

Today the field-table machinery, starting with the FieldType enum and running through the WellFormed static_assert over SProjectInfoLib, SZoneInfoLib, SJobInfoLib and the others, sits inside two separate namespace blocks. Two closing braces with two comments sit at the bottom. Nothing about this is wrong, but it is verbose. A style check such as modernize-concat-nested-namespaces probably flags it, since the outer namespace holds nothing but the inner one. C++17 allows the single nested form, and the enum class and static_assert already suggest a modern standard. I collapse the opening into one CloudStackSDKWrapper::RecordFields declaration and the closing into one brace whose comment names the full path.

The fully qualified names stay the same, so every use of RecordFields:: elsewhere keeps working, and no other file should need to change for this. I still want to check that the build's language standard is at least C++17 everywhere this header is included. There is no behaviour to test. A clean compile with the static_assert still passing is enough.